Opening a logbook today fills the SQLite copy of the LOG table in the background right away. That happens even when only counts are needed, and the columnar copy answers those by itself. The SQLite copy should be built only when something actually needs it, or when asked for ahead of time, so that opening stays cheap.

Right now loadMdbTableColumnarFirst hands its fill to db.fillInBackground, which starts a thread at once. That thread streams the kept pieces into the SnapshotSink and then runs afterFill, so every open pays for the SQLite build. Most grid counts are answered from the columnar copy, and CountQuery only falls back to SQLite when the copy cannot answer. I want LogDatabase to hold the fill and start it lazily. setFill stores it, and prefetch() or the first ready()/handle() starts the thread. Here I just call setFill instead of fillInBackground. fillInBackground stays as setFill plus prefetch for callers that want the old behaviour.

The lambda owns its captures, kept, size, tableName and afterFill, so it can run later without depending on this function's frame. The kept streams are probably shared pointers that stay valid until then. The comment and the loader's header doc need to say "when first asked for". Tests should check three things. Opening plus a columnar count never fills SQLite. A SQLite query triggers the fill and waits for it. A failing fill still surfaces its reason.